Running radioprog-cli with `--help`, `-h` or `help` is treated as an unknown command. It prints the command list to stderr and exits with status 2, the same as a typo or no arguments at all. A user who asks for help should get the list on stdout with a success exit, so that it can be piped into a pager or grep and scripts do not see a failure. Running with no command or an unknown command should stay an error on stderr with status 2.

Today `main` looks up the first argument in `kCommands`. When nothing matches, it calls `usage()`, which always writes the list to stderr and returns 2. There is no way to tell "the user asked for the list" apart from "the user typed something wrong" or "the user typed nothing". So `--help` behaves like a failure. That is the whole problem, and I do not want to change how the lookup itself works.

I could add a "help" entry to `kCommands`, but then it would show up in the usage list as a command of its own. It would also be awkward for `-h` and `--help`, which are spelled like flags, not commands. The simpler fix is to keep the lookup as it is and decide at the fallback. `usage` takes a flag saying whether the list was asked for, and picks stdout with 0 or stderr with 2 from that flag. A small helper compares `argv[1]` against "help", "--help" and "-h". Only the first argument counts, and I guard it with `argc >= 2` so that running with no arguments never reads past `argv`. A help word that comes after a real command is left to that command to handle. The command table gets reformatted with spaces inside the braces, which has no effect on behaviour.

For tests, the existing helper always puts "show" first, so I split out a raw `RunTool` and keep `RunCli` as a wrapper around it. A data-driven test should cover all three help spellings (exit 0, list on stdout, stderr empty), plus no arguments and an unknown command (exit 2, list on stderr, stdout empty). Each case checks that the text contains the show usage line.